Every cell store fills in its own copy of the item-size table for the fixed item codes when it is constructed, even though every store starts with exactly the same sizes. That is repeated work and memory on each sheet. Stores should share one fixed default table until they need sizes of their own. Cell reading and writing must behave exactly as it does today.

Today the TXLSCellMMU constructor loops over kBlank..kError and calls SetXLate for each code, both plain and with kStyleBit. The styled entry gets two extra bytes, and plain kBlank is never set. That builds FSizes inside the store. The block manager, vector manager, iterator and rebuild vector all bind to that array by const reference. I want to build the same table once, at compile time, and have FSizes point at it. The values must stay identical, including the unset plain kBlank slot. A store can still get sizes of its own later, so the MMU classes cannot keep references, because references cannot be moved. They become pointers, and the block manager gets a way to redirect itself, its vector manager and its iterator to a new table.

The catch is that the shared table must never be written. SetXLate, or whatever installs custom sizes, still needs a look. It probably has to copy the defaults into store-owned storage first and then redirect the block manager before it writes. Rebuild vectors take the table when they are built, so I need to check that none outlives a switch. Tests should pin down that a fresh store reports the same size for every fixed code, styled and unstyled. They should also check that custom sizes in one store do not leak into another store or into the default table.